The core library's headers are one flat set: helpers meant only for the library's own sources (raw-value JSON coding, the config line buffer, the TOML and YAML text editors, the collab ledger, pack file helpers, annotation coding and store rows) sit beside the public API, so nothing tells callers which headers they may rely on. The agent provider manifest decoder also keeps its JSON field-reading rules private to its own source file, so other decoders cannot share them. I want internal headers clearly set apart from the public ones, and the manifest field-reading rules reusable, with decoding behaviour and error reporting unchanged.

The manifest decoder opens with a block of local helpers. `within` runs one read step and, on a `ManifestDecodingError`, rethrows `error.inside(component)` so the member name or `[i]` index goes in front of the error's path. `readBool` and `readInt64` check the JSON type. `readInt64` also tells a fractional number ("应为整数，实为带小数的数字") apart from an out-of-range one ("整数超出范围"). `readArray` reads each element under its index, and `readStrings` is built on it, while `readObject` checks the JSON type too. `ObjectReader` sets the rules for members: required ones throw `keyNotFound` when absent, and optional ones treat absent and null as none. None of this is specific to the manifest. It is simply not reachable from anywhere else.

I am moving these rules into a shared `ManifestFields` home that other decoders can use. I am also sorting private headers into `internal/` directories. For this file that means `RawValueJSON.h` now comes from `providers/internal/`. Across the library the same applies to `ConfigLineBuffer`, `TOMLTextEditor`, `YAMLTextEditor`, `CollabLedger`, `LirvexPackFiles`, `AnnotationCoding` and `AnnotationStoreRows`. Every include of those has to follow, including the tests and the fuzz target. Some tests and sources that used to get `LirvexPackFiles.h` or `ConfigLineBuffer.h` indirectly now need to include them directly. `JSONConfigEditor` also stops touching `buffer.fileURL` and `buffer.text` and goes through `fileURL()`, `text()` and `editedText()` instead, which keeps the line buffer's layout an internal detail.

I don't want to rename every call site in this file, so I keep the local names as thin aliases. `readBool`, `readInt64`, `readStrings` and `readObject` become `constexpr` pointers to the shared functions, which works as long as they are plain non-overloaded functions. `readArray` is a template and can't be aliased that way, so `readEnumSet` calls `ManifestFields::readArray` by its full name. `within` stays as a small template that forwards to the shared one. It is used heavily further down, and a local wrapper keeps those call sites readable. `ObjectReader` goes away here, so the rest of the file probably picks it up from the shared header, and I need to check that it still resolves under that name.

I also considered copying the helpers into each decoder that needs them. That would let the absent/null rule and the integer messages drift apart, and keeping those consistent is the point of sharing them.

The behaviour has to match exactly. The Chinese mismatch and range messages must keep their wording. The error path must be built in the same order, innermost component prepended first. Optional members must still treat null as absent, while required members must still pass a null on to the element reader. A value such as 1.0 that `exactInt64` accepts must still decode, and a non-integral float must still raise the fractional message rather than the range one. Enum sets must still collapse duplicates.

Tests should pin the decoded results and the exact error paths and messages for a few malformed manifests: a missing required member, a fractional integer, an out-of-range integer, and a wrong type inside an array element, which should report an indexed path. Builds of the tests and the fuzz target will confirm the moved includes.